Every value update is stamped with the local current time. That lookup consults the time zone each time, which can mean a file status read, and values are stamped on every event. Stamping should stay cheap on this hot path, and displayed times should still appear in local time.

Today NodeValue defaults its timestamp, and the timestamp parameter of its constructor, to QDateTime::currentDateTime(). Other call sites also stamp with local time, among them the IP address value set when the crate is accepted in connectSystem and the stale marking in markChildrenStale. Local time makes Qt resolve the time zone, which can involve a file status read. Because a stamp is taken on every event, that cost repeats constantly. Taking currentDateTimeUtc() instead avoids the lookup. A QDateTime in UTC can still be converted with toLocalTime() when it is shown, so the stored value loses nothing. I prefer this to caching a zone offset, which would go wrong across DST changes.

I switch both defaults in NodeValue and the explicit call sites together, so that no mix of local and UTC stamps appears. Comparisons between QDateTime values work across specs anyway. Display code probably formats with toString, and it still needs a look to confirm it calls toLocalTime() where it shows times. A test should pin that a default-constructed NodeValue has a UTC time spec.